Two things are missing from the sample scene. First, nothing stops the animation. To look closely at one moment, or to let a still view settle, the user has to keep walking the clock forward. Pressing P should freeze the animation clock, and pressing it again should resume it. Second, F12 saves only a BMP, which people rarely share. Each screenshot should also be written as a PNG with the same dated name and the same pixels. The same guarantees should hold for the PNG: failures are reported, and no half-written file is left behind.

Today, Update always advances animationTime by dt times 60. The key handler has cases for reload and the HUD toggle on R, but none for pausing. The header has gained a paused flag, documented as the P key stopping the animation clock, with Init clearing it. So the key handler needs to flip it, and Update needs to skip the clock advance while it is set. frameTime should still be updated every frame. Only the animation stands still; walking and the rest of the frame keep running. This probably matters for the refinement work too, since a still view can only accumulate samples if the model under the orbit camera stops moving.

TakeScreenshot currently builds the BMP in a memory buffer with SDL_SaveBMP_RW. It then writes it with fopen and fwrite, checks both fwrite and fclose, and removes the file and reports errno if either fails. I want the same careful write for a second file. The clean approach is to move that whole open/write/close/remove block into a static helper that takes a name, a pointer and a size. I will call it once for the BMP bytes and once for the PNG bytes, so the cleanup logic does not get duplicated.

For the PNG I could go through a file-writing call from stb. That would write directly to disk, though, and a failure halfway would leave a partial PNG behind, which breaks the guarantee. So I will encode into memory with stbi_write_png_to_func, using a small callback that appends each piece to a byte vector, and then hand the complete buffer to the helper. The source is presentPixels: tightly packed RGB rows at the window size. That makes the stride width times 3 and the component count 3. presentSurface sits over the same pixels, so the PNG matches the BMP exactly. The guard at the top should also refuse a null presentPixels, since the PNG reads those bytes directly.

The PNG name is the BMP name with its four-character ".bmp" cut off and ".png" appended, in a buffer the same size as the BMP name buffer. If the BMP write fails, TakeScreenshot returns before trying the PNG, as the header comment promises. If encoding fails, it reports on stderr and returns false, leaving the complete BMP in place. I am capturing width and height once at the top so the capacity computation and the PNG encode use the same values.

The header comment on TakeScreenshot needs updating to describe both files and the ordering. The file's top comment should mention the pause. stb_image_write has to be included here. I will need to check that exactly one translation unit in the build defines the stb implementation; I have not confirmed that yet.

In the existing screenshot test, two files should now appear. After sorting, the BMP comes first and the PNG has the same stem. Loading the PNG back with SDL_image should give 3 bytes a pixel, and each row should compare equal to presentPixels. The pixels should follow a varied pattern rather than a constant fill, so that a wrong stride or channel order shows up. The existing size-limit case should still show that a halfway failure leaves no partial file. For pause, a test could press P, confirm animationTime stays put across Update calls, and confirm it moves again after a second press.